Today, when two clerks post the same company's month at once, the second posting's finpos rows can end up next to the first's, so the month is counted twice. Posting a month concurrently should leave its rows exactly once: the later posting replaces the earlier posting's rows instead of adding more.

Today postMonth checks the month, works out the next month and opens a qdb::Transaction. It then deletes and rewrites the month's finpos rows, but nothing orders it against another connection doing the same work. Two transactions that overlap probably each clear the month before either has written, and then both insert, so the month's rows appear twice. I want the second posting to wait until the first commits and then replace its rows. The shared lockForSave from common/dbread.h covers this. It takes a key, here finpos plus comp plus month, and holds until the transaction ends. I take it first thing inside the transaction and return its Result if it fails.

I put this in a small exported lockPostingPeriod, because closing a period should take the same lock, and the header comment says every posting takes it. Locking the whole finpos table would hold up other months and other companies for no reason. The test posts May once, then keeps the main connection's posting transaction open while a second connection posts the same month. It expects the second posting to succeed and the rows to match those of a single posting.